When a server keeps refusing connections, the connection slots go on retrying forever. They resume after each failure, move to alternative servers and wrap around, and nothing bounds the total. That suits the window, where a person can stop the countdown. A command-line run has no such person and can hang. I want a configurable cap on retries, counted across failures, resumptions and other servers together. Callers should be able to see how many retries were made, whether the cap was hit, and whether the server ever accepted the view's group.

Right now scheduleResumption marks the pending purpose and starts the countdown each time a connection fails, with no count kept. Any limit has to live in the slots, because retries come from more than one route: the timed resumption, and the immediate retryNow path that moves to another server. I'll add maxRetries to SlotSettings, defaulting to negative so there is no limit and the window behaves as it does now. A takeRetry helper counts each retry and refuses once retries_ reaches the cap, setting retriesExhausted_. A retry on another server is counted where that server is chosen, so scheduleResumption only takes a retry when retryNow is false. I'll do the resumability test first, covering articles, batch, and headers when HeaderResumeAllowed. Then purposes that never resume won't use up the budget, and the old header branch folds into a plain else.

The caller also needs to know why the run ended, so I'll expose Retries(), RetriesExhausted() and GroupAccepted(). groupAccepted_ has to be set when a server answers GROUP or a pooled connection is already in the group. I still need to check where that answer is handled. Tests should pin down several things: refused connections stop after at most maxRetries, with and without alternatives and auto-resume; a negative limit keeps going; a group the server lacks never counts as accepted; and the group-first cases do count it.